When a TImage shows a bitmap that fills its whole area, every repaint of the image still erases and paints the parent window's background under it. The picture is then drawn on top. That is wasted work, and it can flicker, since the parent's colour shows briefly before the bitmap covers it. An image whose bitmap covers every pixel of it should be treated as opaque, so the parent leaves that area alone. An image that leaves gaps, because its picture is smaller and not stretched or because it has a transparent colour, must still show the parent's background around it. Repainting must remain correct in every case.

Today TWinControl::WMPaint erases the background when asked, calls PaintWindow on the full clip, and then calls PaintControls to draw the graphic children on top. A TImage is a TGraphicControl with no window of its own. So invalidating it makes the parent paint its whole surface under the image first, even when the bitmap will overwrite every pixel of that area. Nothing tells the parent that a child covers its own bounds completely. csOpaque exists as a control style but TImage never sets it.

I plan to have TImage keep csOpaque current in a private UpdateOpaque. The image counts as opaque only when the graphic is a non-empty TBitmap, neither the image's FTransparent nor the graphic's own Transparent flag is set, and DestRect reaches from at most 0,0 to at least FWidth,FHeight. I limit it to bitmaps on purpose: icons and metafiles can have see-through parts, so calling them opaque would be a guess. I use DestRect, not the picture size, so stretch, centre and proportional all give the right answer. A larger centred picture still covers the control, while a smaller proportional one leaves bars. The flag depends on several inputs, so UpdateOpaque has to run in SetStretch, SetProportional, SetCenter, SetTransparent, PictureChanged and a new DoSetBounds override, because resizing changes whether the picture still covers the control.

On the parent side I add ExcludeOpaqueControls. For each visible child that has csOpaque and is not a TWinControl, it removes that child's bounds from the clip. Windowed children already clip themselves, so they are skipped. In both branches of WMPaint I wrap PaintWindow, and the erase where there is one, in SaveDC and RestoreDC around that exclusion, and then call PaintControls on the restored DC. If the clip stayed reduced, the opaque children would be clipped away themselves. The other way would be for PaintWindow implementations to skip the region themselves, but every descendant would then have to do that. Clipping once in WMPaint covers them all.

One edge case is the transparent-colour image. The lower-left pixel becomes transparent, so the parent must still paint under it. Another is a smaller unstretched picture, which leaves part of the control bare and must not be marked opaque.

For the test, I use a host control whose Paint records whether RectVisible reports a probe rectangle inside the image as still paintable, then fills itself with lime. I cover six cases: same size, larger, larger centred, smaller stretched, smaller, and transparent colour. For each one I invalidate the image, pump messages, and assert that the parent did paint. The probe must be invisible exactly when the image is opaque. Pixels must show blue inside the picture, lime where a smaller picture does not reach, and lime at the transparent pixel. That checks both the clip and that the output is still correct.